The same Chinese user-facing strings are typed out by hand in several places. "无法写入报价单“%1”：%2" appears in both the customer quote workbook writer and the PDF writer. The scratch-folder, workbook-creation and out-of-memory messages are repeated across the Excel writers, and the column headers and menu titles are repeated too. Copies can drift apart when one is edited. Each message should be defined once and shared, while the text users see stays exactly as it is today.

In WriteCustomerQuoteWorkbook, the fail lambda builds its error inline as "无法写入报价单“%1”：%2" with the path and the reason. The early failures pass their own literals: "无法创建临时文件夹。", "无法创建工作簿。" and "内存不足。". The PDF writer formats the same document message from file.errorString(). The quote-table writer and XlsxWriterMessage hold further copies of the workbook, memory and scratch-folder texts. Because the sharing is only by copy and paste, a wording fix in one place silently misses the others.

I'm moving the Excel-level texts into ExcelText and the quote-level texts into QuoteMessage. This file then calls QuoteMessage::cannotWriteDocument(path, message) and the ExcelText accessors. I'm not putting everything in one bucket, because the quote-document message belongs to the quote side, and the PDF writer needs it too without pulling in Excel headers.

The worksheet name "报价单" passed to AddA4Worksheet stays a literal, since it is a char* for libxlsxwriter, not a QString message. Every call site that used these strings must include the new headers. The argument order of path and message must be kept so that %1 and %2 fill in as before. A test should check that cannotWriteDocument gives the exact old text for a sample path and reason, and that the ExcelText accessors return the old strings unchanged.